The table sales detail becomes heavy over long periods, such as a year of seatings. Each seating's bill count and received sum is worked out separately, and every seating is held with its own time texts. The detail should get cheaper over a long range, and what it shows must not change. Seatings must stand under each table exactly as the database orders them: by table code, opening time and id, ignoring letter case. Times of any stored form, including missing or padded ones, must show as before. Keyboard movement in the text list must keep the current line in view.

Today `settledSeatings` asks the database for the seatings settled in the period, sorted by house_table_id, start_date and use_table_id. Each row carries two correlated subqueries on ACCOUNT_200606, one for the bill count and one for the received sum. `settledSeatingLines`, by contrast, already reads in checkout-time index order (end_date, rowid) and keys its lines by use_table_id. The seating query therefore sorts the whole range and runs two subqueries per seating. Each Seating also keeps its opening and checkout times as full QStrings.

My plan is to read the seatings in the same index order as the lines, with a LEFT JOIN to the bills, so a seating with no bill comes once with a Null account_id. Both queries will then key rows by seating rowid. I also want a separate `settledSeatingCount` so the storage can be sized up front. The program then sums the bills and puts the seatings in table order itself. I prefer this to keeping the ORDER BY, because the database would sort exactly what the index already gives in a different order. For the times, text of the exact form "dddd-dd-dd dd:dd:dd" packs into a qint64. Anything else goes into a side list and is referred to by a negative number, so odd text shows back unchanged.

The risk is the order. The test has to prove that the program's sort matches the database's, not just something that looks right. The columns compare under NOCASE. That means byte by byte over the UTF-8 text with A–Z folded to a–z, the shorter text first when one begins the other, and Null before every text. The existing DishCode comparison already does this for dish codes, so I'll generalise it into one folded-string comparison. Then table code, opening time and id can all use it.

The test needs seatings that exercise each tie-break. B1 and b2 share a table and opening time, so only the case-blind id decides between them. One opening time is Null, one has a leading blank, one is written "2026-3-10 9:00", and one checkout time has a trailing blank. Seatings under "a1" and "A1" must land together under the one table 雅座, and among them h and i tie on opening time. I'll build the expected text from the database itself, ordering by house_table_id, start_date and use_table_id per table, with times trimmed. This shows the database order stands, not one I wrote by hand. I'll also fix the first seven lines of 大厅1 by hand, so a trimming or Null slip can't hide behind a shared mistake. The Null opening time shows as "开台时间： ", the padded one sorts before "08:00:00", and the checkout times lose their blanks.

The packed times round-trip only for the exact 19-character ASCII form. A string with a leading blank or short fields has to keep its stored text, so it sorts as the database holds it. Whether trimming happens on display still needs a check against seatingLine, but the test pins the trimmed form.

The rows are now computed per block instead of stored. So I'll add to the existing selection test: End then Up must select and copy the second-to-last line, and that row must lie inside the viewport at its own index. A new query must then show row 0 at the top, not just report it as line 0.